The package installer tests carry their own private helpers for reading a file's contents and for reading the text of a symbolic link. Other updater tests now need the same checks, and copying the helpers into each file would let them drift apart. The file reader also decodes contents as UTF-8 text, so a comparison could pass even when the bytes differ. I want these helpers to live once in the shared test support and be used from there. File contents should be compared as exact bytes. What each test asserts should stay the same.

Today the anonymous namespace at the top of the installer test defines readText and linkText. readText opens the file read-only and returns QString::fromUtf8 of everything it reads, or an empty string if the open fails. linkText calls ::readlink into a 4096-byte buffer and returns the raw link text, or an empty string when readlink fails. The tests use linkText to check that `current` holds the relative text "1.2.0" or "1.1.0". They use readText to check the installed program script, the library reached through a symlink, and the old 1.1.0 binary that is kept for rollback.

Other test files that exercise the updater need the same two checks, so I am moving both helpers into the testsupport header. That header already holds writePackage and versionPackage, and this file already pulls it in with `using namespace testsupport`. linkText moves unchanged, as an inline function with a comment: it returns the link text as written, not resolved, and is empty when the path is not a link. For file contents I am adding fileBytes instead of moving readText. It returns the QByteArray from readAll, or an empty array if the file cannot be opened. The packages are built from QByteArray entries, so comparing bytes checks exactly what was written and does no UTF-8 decoding on the way. Those are the main reasons.

In the installer test, each readText comparison against a QStringLiteral becomes a fileBytes comparison against a QByteArray literal with the same contents. That covers the shell script with its trailing newline, "library", and "old 1.1.0". The linkText calls keep their names and now resolve to the testsupport version. I have to delete the local definitions. Otherwise the unqualified call is ambiguous with the one brought in by the using-directive. The includes that were only there for ::readlink may now be needed by the header instead, and that needs a look. Because the helpers are inline in a header, several test translation units can include them without duplicate-symbol trouble.

On edge cases: a missing file still gives an empty result, and an empty array never equals the non-empty expected contents, so a missing install still fails the test. A path that is not a link still gives an empty QString. The assertions themselves do not change. The test should still pin down that the link text is relative, that the new program is executable, and that its bytes match exactly. It should also check that the previous version survives and that partial and older directories are gone. After a bad package, `current` and the old binary must be untouched.